The caption text the advanced label paints sets its font in points: bold Courier at 9. Its size then depends on the screen's DPI, unlike the editor fonts that are moving to one shared, pixel-based setup. The caption should render at a fixed, predictable size everywhere.

Right now AdvancedLabel::paintEvent builds a QFont by hand: "Courier", 9, QFont::Bold, no italic. It sets that on the painter and draws m_strText word-wrapped and horizontally centred in the whole rect. A point size becomes a different number of pixels depending on the logical DPI. So the caption can grow on some displays and wrap or crowd its rect differently. The script editor, CSS editor and settings are moving to the shared helper in widgets/Fonts.h. The script editor test now expects a Lucida Console size of 11 to come back as pixelSize 11, so the helper sizes fonts in pixels. I'll route this label through QVWidgets::Fonts::font too, keeping the family, the 9 and the bold weight.

I could call setPixelSize inline instead. But then the label would drift from the other call sites, and any family fallback the helper does would be skipped. The helper's source probably uses QFontDatabase, and Courier may be missing on some systems.

This is a visible change: 9 pixels is usually smaller than 9 points. I still need to look at where captions are set and check they remain readable and fit the rect. A test could render a label with a long caption and check the font's pixelSize is 9. It could also check the text stays inside the label's rect.